Opening a 2007-format DWG does much more work up front than it needs to. Every data page of every section, including the large object section, is decoded, checksummed and copied before anything reads it. System pages are Reed-Solomon decoded in full, even the codewords that only hold repeated copies. Codeword de-interleaving is also slow on large files. Loading should do only the work that is needed. The object section's pages should be read when their bytes are asked for. The bytes, corrections and checksum-mismatch warnings must stay the same as today.

Today `readContainer2007` walks the section map. For every wanted section it sizes a `DwgBuffer` to the full data size, zero-fills it, and reads every listed page into it at once. For each page it de-interleaves the data bytes with `rsDataUnchecked`, decompresses them and compares the page checksum. Only on a mismatch or a throw does it run the full `rsData` correction. The object section is usually most of the file, so all of that cost lands at open time even when a caller only wants a few objects. For system pages, `systemPage7` asks `rsData` to correct all `blocks` codewords. Those cover `aligned * factor` bytes, and the data is only the first copy.

My plan is to make each section a `DwgSection` that holds a list of pieces plus a page reader, with the shared page logic factored out of the loop. I'll move the per-page work into `readWholePage2007`, which is the same check-then-correct sequence as before. Results go into the section's findings rather than into loop-local flags. A 2007 page is verified by a checksum over all of its bytes, so it can't be produced in part, and `readPage2007` always finishes the page whole. Header, classes, handles and template are still needed in full straight away, so I call `needAll` on them and turn their findings into the same warning text and `corrected` count. The object section stays lazy. Where its findings get reported still needs a look. `Wanted::into` becomes a `DwgSection*`, and that probably means the fields of `DwgSections` change type too. Every reader of those fields should be checked. For system pages I pass `rsData` a count of codewords to decode, `(aligned + 238) / 239`, which covers just the first copy. The file header passes 3 of 3.

One consequence is easy to miss. The section buffer is no longer always zero-filled; it is only zero-filled when pages overlap and fall back to eager reading. The old decompressor handled an offset of zero by copying bytes onto themselves, so it relied on that zero fill. Now an offset of zero must write zeros explicitly. I'm also restructuring the decompressor loop so that `offset` is fresh for each instruction and `instruction` is called at the top. Overlapping back-copies go through `dwgCopyBack` with the room left, which is shared with the other decompressor.

For speed I rename `rsDataUnchecked` to `dwgCodewordData` and take it out of the anonymous namespace so it can be tested and reused. I'm adding an SSE2 16×16 byte transpose for it. Neither k = 251 nor k = 239 is a multiple of 16. Instead of falling back to scalar code at the edges, I place the last row tile at `k - 16` and the last column tile at `blocks - 16`. That rewrites some bytes with identical values, which is harmless. When `blocks` is below 16, the existing 8×8 path and the scalar tail still run.

The edge cases are these. Gaps between pages become zero pieces, and overlapping pages get read in file order over zeros, as before. A page whose quick decode throws still falls back to correction. A page that fails after correction sets `checksumBad` but still returns whatever was produced. `used` is clamped to `blocks`.

Tests should compare `dwgCodewordData` with and without the SSE2 path against a plain per-byte de-interleave. They should cover block counts around 8 and 16 (such as 1, 15, 16, 17, 31, 33) and parities 4 and 16. A compressed stream using offset zero must decode to zeros in a buffer that was not cleared. A file with a page whose checksum is wrong should still warn for a non-object section. Reading object-section bytes on demand should yield exactly the bytes an eager read gives, including across page gaps.